LAS and LAZ files whose writers stored colours as 0..255 in the 16-bit fields come in as almost black, because every value is divided by 257. Reading a layer should be able to keep such colours as stored, and should report enough that a caller can tell which files need it.

Today readPointSourceLayer returns nothing. For E57 it hands off to detail::readE57Scan. For every other format, after rejecting a nonzero layer, it calls readWholeSource, which for LAS probably ends in readLasPoints. That path always packs colours as value/257, so a file holding 0..255 maps every channel to 0. The caller cannot tell this happened, because nothing about the colours comes back. Guessing from the header is not reliable. The only real evidence is the largest stored red, green or blue, so reading the layer has to measure it and pass it back.

I'll give readPointSourceLayer a colour mode that defaults to Scaled, so existing callers are unchanged. It will also return a small LayerReading struct. LAS goes straight to detail::readLasLayer with decodeAhead true, and that call returns the largest value. E57 and the other formats return the default of 0. The import driver then decides from that value: if the largest value is above 0 and at most 255, it treats the colours as bytes. Tests should pin a 0..255 file reading as AsStored, clamping values above 255, and non-LAS formats reporting 0.